The install-stats reporter tests only reach the local test services over plain HTTP, while the real statistics and analytics services are reached over HTTPS. I want the test support to also reach both reporter-test services over HTTPS, where they present a self-signed certificate for "localhost". That way a test can prove that both the report upload and the client-data transfer work over TLS.

The shared helper Call builds a curl handle for every control request: ResetService, SetBehaviour and the request listing. It sets a write callback, a 10-second timeout and NOSIGNAL, and posts the body when there is one. The base URLs are all built as "http://" plus a host macro and a port macro. To run the reporter against HTTPS endpoints, the tests must first reset those services, give them a behaviour and read back what they recorded, all over HTTPS. With default settings curl rejects the self-signed certificate. The comment on the new test also describes the certificate as issued for another host name than the one dialled. So I turn off both peer and host verification in Call. Pointing curl at a CA file would still leave the name mismatch, and the reporter itself already runs with CURLOPT_SSL_VERIFYPEER at 0. The two options have no effect on the plain-HTTP bases, so every existing caller keeps working.

I add two base helpers, built from REPORT_UPLOAD_HOST and new TLS port macros, and declare them in the header. The build must define those macros, and the local service must listen on those ports with the certificate; both still need checking. A test should send a start report through the TLS stats base with the TLS analytics base as the web-stats URL. It should then expect exactly one recorded report with keys api_version, user_info, app and install, and one analytics request.